The general settings page describes most of its settings once, in a table, but the team colour and the weapon priority list are handled separately by hand. They are read separately on load, written separately on save, added separately to the list of pending writes, and checked separately for changes. Each page also repeats its own error handling and snapshot logic. The page should behave as it does today: same files, keys, defaults and change rules. But every setting on it, team and weapons included, should come from one description, so that loading, saving, the pending-write preview and change detection cannot drift apart.

Today GeneralSettingsPage builds a Binding::Table into m_table and exposes it through bindings(). It then runs four parallel paths over the same settings. LoadGeneralSettings reads the table widgets and calls cbWeaponBobClick and the slider-label updates in between. It reads DefaultPlayer/Team with ReadInteger and ticks rbTeamBlue only for 1, loads m_weapons, and wraps all of it in a try/catch that shows the failure and returns false. SaveGeneralSettings writes the table, writes Team as 0 or 1 depending on which radio is checked, and calls m_weapons->save. pendingWrites repeats the team and weapons logic a third time through addPendingWrite and addPendingWrites. GeneralSettingsChanged ORs the table's change flag with a comparison of m_weapons->snapshotValues() against m_weaponSnapshot, but only when m_rt.PagesLoaded. The team is never part of that check. Every new special case has to be added in four places, and that is the real problem.

The other pages are moving the same way. AliasesPage and InstantActionPage now pass the RunTime to SettingsPage, register their rows with setRows, and implement a loadPage and a savePage(Writes&). So the base class probably owns the table, the try/catch, the snapshot and the pending-write list. I'll follow that shape here rather than invent another. The constructor hands rt to SettingsPage and calls setRows instead of making m_table. bindings(), takeSnapshot, m_weaponSnapshot and the hand-written team and weapons code all go away.

The team becomes a choice row over rbTeamRed→"0" and rbTeamBlue→"1", defaulting to "0". It needs a custom reader, because the old load treated anything other than 1 as red, not just "0". So the reader maps ReadInteger(...)==1 to index 1 and everything else to 0, which keeps that behaviour. It is marked Compare::Never, which matches the old change check where the team never counted. One edge still needs a look: the old save wrote nothing when neither radio was checked. I have to confirm what the choice row writes in that state.

The weapons list becomes a custom row with three callbacks. Load calls m_weapons->load on the user profile. Write pushes KeyWrites through a writes method on the weapons widget, which may need to exist or be renamed from addPendingWrites. The snapshot joins snapshotValues() with a NUL separator, so that different lists cannot collapse into the same string. Comparing it OnceLoaded reproduces the old PagesLoaded gate. Its key is "Priority" with an empty section. I should check how the weapons widget actually lays out its keys, so the preview isn't misleading.

loadPage keeps its reading order, including the helper calls that refresh labels and enable states, and the FOV label taken from the value read. It ends by reading rbTeamRed and m_weapons through the table. The character list keeps its own local catch, so an unreadable character file still leaves the rest loading and a later save doesn't blank settings. The outer catch leaves, on the assumption that the base reports failures. savePage collects the same widget list as before, plus rbTeamRed and m_weapons. Because everything now lands in one Writes list, nothing is written until all of it has been assembled, though the exact commit behaviour depends on the base.

Tests should pin down several things. A Team of 1 loads blue, while 0, 2 or a missing key loads red. Saving writes Team as "0" or "1". Changing only the team never marks the page changed. Changing weapon order marks it changed only after all pages are loaded. The pending-write list and the actual save produce the same keys and values. An unreadable character file still lets the other settings load.